The test helper that launches the tool under test is missing two things the tests need. First, tests cannot send the tool's standard output straight into a file. Some behaviours depend on stdout being a real file instead of a pipe, and today the helper always captures stdout through a pipe. Second, many tests want a one-line way to run the tool in a given directory, with some input text and an optional stdout file. They also want a way to switch the test process's own current directory for a scope and have it restored afterwards, even when the test fails partway.

RunTool currently makes three pipes, forks, and in ExecChild dup2s the pipe ends onto fds 0, 1 and 2. Then it chdirs if workingDirectory is set and execs. The parent polls the out and err pipes while feeding input, and collects the exit code from waitpid. Stdout can therefore only ever be a pipe. I will add a stdoutFile field to ToolOptions. When it is set, the child opens that path write-only with create and truncate, mode 0644, just before the dup2 onto fd 1. A failed open exits with 125, so a test can tell it apart from the 126 used for a failed chdir. Opening in the child keeps the parent free of a stray descriptor. It also means a relative path resolves against the caller's directory, because the chdir comes after the open. The parent's out pipe then just sees EOF once the child's copy closes, so the poll loop should not need to change.

I will also rename the return type ToolRun to ToolResult. The header and every caller still need that rename and the new field. I will add an overload that takes a directory, an argument vector, an input string and a stdout target, and fills in ToolOptions.

For the test process itself, I will add a small RAII class, WorkingDirectory. Its constructor saves std::filesystem::current_path and switches to the given directory, letting the exception propagate if the switch fails. Its destructor restores the old path with an error_code overload, so it never throws during unwinding.

Tests should check that the file is created or truncated with the tool's output while the captured stdout stays empty. They should check that exit code 125 comes back for a path that cannot be opened. They should also check that the directory is restored after a scope ends, including when it ends by an exception.